In the web build of the demo, the viewer can only start it, quit it with Escape or toggle full screen. They cannot pause, step back or forward, or restart the way the native demo allows. The browser page should honour the same playback keys. A pause should also survive the tab being hidden and shown again.

Today this header declares webWavePause(bool), which stops and restarts the wave device on visibility changes. There is only one reason to hold the device, so a listener's pause would be undone as soon as the tab came back into view. I'm renaming it webWaveHidden and documenting that the device plays only when neither the hidden state nor waveDevicePause holds it. I'm also adding webDisplayOnKey, so the display part can pass Space, Left, Right and Home to the demo part. The callback returns whether the key was taken, which lets the page block scrolling or the press of a focused button. The callback takes DisplayKey, so the header now needs platform/display.h.

Keys with Ctrl, Alt or Meta must be left alone, because Alt+Left is the browser's Back. Held arrows should repeat like in the native demo, but a held Space or Home should not repeat. The release of Space needs swallowing too. The demo side should switch to the shared DemoState and applyDemoKey, not its own clock arithmetic. Tests should pin down these cases: hide then show while paused stays paused, and a seek while paused does not let the context pull a buffer.